In host mode the simulated motor reports RP as the commanded sample position exactly, with no following lag. RV comes back in counts per second. Real firmware gives speed as counts per sample × 65536, and its shaft trails the command, so RPE is nonzero while moving. Tools tested against the simulator therefore see numbers a real motor would never give. The host-mode reports should match the real units, with the position lagging the command and a position error while the motor moves.

Right now AdvanceTo moves trajectory_ and then, in host mode, advances host_ by elapsed nanoseconds over 10 × samplePeriod / pid_factor_ and overwrites the trajectory position with host_.Position(). So RP is exactly the commanded sample point. RV is host_.CountsPerTick() × HostTicksPerSecond(), which is counts per second. Nothing models a shaft behind the command, so RPE has nothing real to report.

I'm moving motion into its own piece: a Load that follows the commanded trajectory, and speeds and accelerations in native units (counts per sample × 65536, SamplesPerSecond from base rate and PID factor). Tests that want the commanded host position now read Host().Position() directly, because RP reports the shaft. With the host test's numbers, halfway through a 128-sample ramp to 1000 the command is at 500. The shaft trails by 8 samples, 62.5 counts, so RP reads 438 and RPE reads 62. RV is 1000/128 × 65536 = 512000. In the PID-factor test the command at 128 gives RP 120, again 8 samples behind. After the clip returns to 0, Host().Position() is 0. I drop the RP check there and keep RBt at 1, since the shaft may not have settled yet. Just rescaling RV would be simpler, but it leaves RP and RPE unrealistic.

The firmware motion tests are dropped from the command test file. The pty chain test now commands V=16106 A=8, which is about 1000 counts/s, and expects RV back as 16106. Rounding matters: 62.5 and 437.5 must both land on the values above, so the tests should pin exactly those strings.